In a Russian (decimal-comma) locale the linter warns that a fractional built-in like MAL is read only by its whole part even when it is compared with a variable that always holds one whole literal, e.g. "limit = #50". That warning is a false alarm and makes the shipped default script fail to lint clean there. The warning should stay silent in that case and still fire whenever the variable's value can vary.

Today ComparesExactlyByWholePart only accepts a literal operand. A variable name gives no LiteralValue, so "MAL >= limit" always warns, even when limit can only ever be 50. LintContext::Assign records nothing about the value stored. I'll have it take an optional copied number: the literal's value when the assignment is "x = #literal", nothing otherwise. It keeps a constants_ map that holds that value only for the first assignment, when it is unconditional. Any later assignment, a conditional one, or a non-literal one resets the entry to nothing. Constant(name) reads the map back, and the comparison check falls back to it when the operand is not a literal.

Treating only the first unconditional literal as constant is the conservative choice. A fractional value such as 50.5 still fails the whole-number test. The statement linter passes LiteralValue(word) into Assign, and the comparison helper now needs the context passed in. Tests should cover the silent case and the varying cases: fractional, conditional, reassigned by arithmetic, reassigned conditionally. They should also check that the default script lints clean under both locales, while the budget sample stays point-locale only.